In the AVX2 four-step measure, the division that turns the maxima into plane bounds runs only after the sweep over the points ends, so its latency sits at the end of every call. The divisor and the factor are both known before the sweep, so that division is wasted waiting. I want the bounds computed with that division off the tail of the function, while the four-step bounds stay exactly equal to what the one-step scalar plane bound gives for the same chord. They must also still be upper bounds, so the trials keep their guarantees.

Today, once `clear` is known, measureFourSteps sweeps the points, folds best0 to best3 into `most`, and only then builds `swept` and `divisor`. Lanes below `clear` take the chord's `squared` length and the rest take 1. It then computes `(sum / divisor) * factor`. The scalar planeBound has the same shape: the sum over squared, times kBoundFactor. The division needs only `squared`, `clear` and `sweep.factor`, and none of them depends on the loop. I want to compute `scale = factor / divisor` right after the `clear < 2` early return, so the divide overlaps the sweep. The tail then becomes a single multiply, `sum * scale`. Placing it after the early return means calls that stop there pay nothing extra.

This changes the rounding. I round factor/squared and then the product, where before I rounded the quotient and then the product. The result can differ in the last bit. So planeBound must switch to `(...) * (kBoundFactor / squared)` at the same moment, or the vector and scalar paths would disagree. The comment on kBoundFactor should say it covers the rounding of both the quotient and the product. Its margin of 40 epsilon is far more than two roundings need, so the bounds should still sit above the exact value. The `sum` term still takes `divisor * allowance`, so moving `divisor` earlier does not change it. For unswept lanes the divisor is 1 and factor/1 is exact, so those lanes give the same bits as before.

A test should check bit-for-bit equality between each swept lane of the four-step bounds and planeBound for the same anchor and step, for every value of `clear` from 2 to 4. It should also check that the bounds still cover the true largest cross over the squared length on random and near-degenerate chords.